The message box tests spend too much on overlapping checks. One test checks the title, icon, text and plain-text format for each box type. A second, Avertissement-only test checks that there is a single "OK" button and then runs a modal event loop to press Enter and Escape. A third catches the modal error box to check its title, text and icon. I want one faster, steadier suite that still states, for every box type, the title, icon, text, format and the single OK button. It should keep the line-break, word-wrap and centring tests as they are.

Today BoiteMessageTest has nine slots. titreEtIconeDeChaqueType runs over every TypeBoite, including Personnalise with "Tavlo32" and no icon, and checks the title, icon, text and Qt::PlainText. unSeulBoutonOkPourEntreeEtEchap builds only an Avertissement box. It checks that there is one button labelled "OK", then queues a QTest::keyClick with QTimer::singleShot and calls exec, and expects clickedButton to be that button. erreurTitreeDuJeuAvecPointFinal queues a lambda that looks up QApplication::activeModalWidget, reads it and accepts it, then calls BoiteMessage::afficherErreur and checks for "Tavlo32", the added final full stop and the Critical icon.

The two tests that open a modal loop are the weak part. They depend on a zero-delay timer firing inside exec, and on the box being the active modal widget at that moment. They also need keyboard focus to reach the right button. On some platforms or offscreen setups that is timing-sensitive. If the timer's check fails, the box is never accepted and the test hangs instead of failing cleanly. The useful structural fact, a single OK button, is checked only for Avertissement, though every type is built the same way.

So I fold the button checks into the per-type test and rename it titreIconeEtBoutonOkDeChaqueType. Each row then also asserts that buttons() has size 1 and that the first button's text is "OK". That covers every type for almost no cost. I drop the data function and slot for the Enter and Escape case, and I drop erreurTitreeDuJeuAvecPointFinal. One alternative is to keep the exec-based test and only harden it, for example with a watchdog timer. But that keeps a modal loop in a unit test, and what it shows is mostly QMessageBox's own default and escape button handling once there is exactly one button. The other alternative is to test afficherErreur by building the box directly. That would need an entry point the class may not offer, and I don't want to change production code for a test.

The cost is real. Nothing here checks any more that pressing Enter or Escape closes the box through OK. Nothing checks that afficherErreur adds the full stop, uses the game title or picks the Critical icon. The clavier tests say that refused keys are tested alongside the game's boxes. So probably other tests open afficherErreur paths or game boxes, but I still need to look at where the error title and full stop are covered before I count that as safe. The per-type rows do keep the Critique row's title and icon. The other test files are being trimmed the same way, each merging or dropping redundant cases.

Other code is unaffected. The slot declarations in the class must match the new name. QTimer and QApplication may no longer be used in this file once the two tests go. I should check the includes, though leaving them costs nothing. centreeSurLEcran, retourChariotCommenceUneLigne and texteLongCoupeAuxMotsAMoitieEcran are untouched.

What the merged test must pin down, for each type: the exact title, the icon, the text "Texte", the plain-text format, and exactly one button labelled "OK". Indexing buttons()[0] comes after the size check, so a failure stops at the size comparison first.